Wrapped value text beside a copy button lays out badly. When a value label wraps onto several lines, the row does not grow to fit, so lines get clipped or overlap whatever is below. The copy button can also make a row taller than one line of its text. Rows should be exactly as tall as their wrapped text, and the copy button should not add height.

Right now `valueLabel` gives its label a size policy of Ignored horizontally and Preferred vertically. That keeps a long unbroken word from widening the row, which I want to keep. But the policy doesn't report height-for-width, so the layout asks for the label's preferred height without knowing the width it will actually get. With word wrap on, that height doesn't match how many lines the text really wraps to at the final width. The fix is to build the same Ignored/Preferred policy and turn on `setHeightForWidth(true)` before applying it. The horizontal behaviour stays the same, and the label's height then follows its wrapped text at the assigned width.

`copyButton` sets an icon size but no button size, so the button's own size hint can be taller than a line of the text beside it. I'll fix it at the icon size plus 6 in each direction. A test should check that a long wrapping value makes the row taller as the width shrinks. It should also check that a one-line value with a copy button is no taller than about one line of text. The rows that use these helpers probably need a look to confirm their layouts respect height-for-width.